The log system's helper that copies text into fixed-size fields with truncation uses a generic name. Other sources use the same kind of short helper names. When several sources are compiled together in one translation unit, those names can clash, so the build breaks or resolves to the wrong helper. The log code should build cleanly alongside them, and logging behaviour must not change.

Today `CopyCut` copies at most size - 1 bytes of `src` and never stops inside a double-byte character. `CLogSystem::WriteLog` calls it three times: for the escaped text, for the escaped file name, and for `kOverflowText` once `m_Pending` grows past `kMaxPending`. The helper is probably file-local. That only helps while each source is its own translation unit. If sources are merged into one unit, or if another file defines a helper with the same short name, the definitions collide. In the other files, generic helpers such as `IsBlank`, `Find` and `Layout` are getting file-specific prefixes for the same reason.

Here I rename the helper to `CopyCutLog` and update all three call sites in `WriteLog`. The other files share `StyleOf`, `TextHeight` and `TextWidth` from one place because those helpers were truly duplicated. This copy helper is specific to log items, so a distinct name is enough. Behaviour must stay identical: truncation to size - 1, null `src`, and the overflow path. A test should build the project with all sources in one translation unit. It should also check that a long double-byte string written through `WriteLog` is still cut on a character boundary. Any other callers of the old name still need a look.